Listing ports (and any command that finds ports the usual way) probes every standard parallel-port base by flipping its eight data lines and restoring them. This happens even when the kernel already lists that port, so whatever is wired to a known port gets a brief glitch for no reason. The standard bases the kernel already reports should be taken as present without being probed. Only unknown standard bases should still be probed, and the port list should keep its order.

Today DetectPort walks StandardBases and counts a base only when AnswersProbe says its data register reads back changed. That call writes the complement to the data lines and then restores it. FindPorts calls DetectPort for n = 1..StandardBases.size() and then appends otherBases. On the CLI side, foundPorts passes NonStandardBases(route.kernelPorts) with probing on, so a standard base the kernel lists still gets found only by probing it. I could drop the kernel's standard bases from the probe and append them with the others, but that would change the order the window uses. Instead I give DetectPort and FindPorts a listedBases parameter, defaulting to empty. A listed standard base counts toward n without being tried, so both the order and the n-th semantics stay the same. The call with --no-probe passes kernelBases with probing off, as before. Probably the window's own caller should get the same treatment, and I still need to look at it. The help text needs updating too. A test should record the ports that get written and check that only the unlisted standard bases, 0x3BC and 0x278, are touched, with none touched under --no-probe.